RIFF containers whose form type is WEBP are currently recovered as .avi files, because every unrecognised form type falls back to AVI. WebP images should instead be named with a .webp extension so that recovered pictures open correctly and are easy to identify.

kFormTypes lists the known RIFF form types with their compared length, extension and a boolean. The first match wins, and anything unmatched takes kOtherForm, which names the file .avi. WEBP has no entry, so WebP images land on that fallback. The existing test even records this, expecting {"WEBP", "avi"}. The fix is to add a WEBP entry comparing all 4 bytes, giving extension "webp" and false for the flag, matching the other little-endian entries such as WAVE. I am not changing the fallback itself, because other unknown forms like AVIX should still default to avi.

Ordering matters only for prefix entries. CDR compares 3 bytes, and no other prefix overlaps "WEBP", so appending it at the end is fine. The extension is four characters where the others are three. The field type probably copes with that, but I should check that nothing assumes a fixed three-letter extension. The test table needs WEBP to expect "webp", and AVIX should still expect "avi".